Opening and sorting a large folder of tracks in the explorer's item or music view is slow. Every row's caption is built through several temporary strings and a bracketed format. The type-ahead index needs its own extra pass over all rows, reading title texts as freshly made copies. The list should show and sort as quickly as possible, with captions and type-ahead behaving exactly as they do today.

A track caption today is WithBracketed(TitleAndArtist(Title, ArtistCaption()), FormatLength(GetLength())). That makes a length string, a joined title/artist string and then an arg-formatted result, so three or more allocations per track. Album captions with a year follow the same path. I want one routine, TitleArtistAndBracketed, that sizes the final QString once and writes title, " - ", artist, a space and "(extra)" straight into it. It must match the old output: the dash only when both title and artist are set, no leading space when both are empty. For the length, I split the under-100-minute fast path out of FormatLength into ShortLength, which fills a caller's five-char buffer. The length then needs no heap string unless the length is negative or at least 100 minutes, when it falls back to FormatLength. FormatLength keeps its output. A test should pin captions for empty title, empty artist, both empty, 0, 5999 and 6000 seconds.

For the sort, I add a StoredString override on the music item and the track. It returns a pointer to the stored Title or TitleSort, so the type-ahead text can be read without a copy. It must return null when the value is empty and inherited from the parent, and for album-only fields on tracks, so those still go through GetValueAsString. The header gains these declarations. The explorer side folds the search-text collection into the sort pass. That is its own work, and its consumers still need a look.